Saved workbooks have two gaps. Sheets with a header row get no working filter that spreadsheet programs recognise. Date-like and numeric cells are written without number formats, so they don't display as dates or formatted numbers. Both should be fixed so exported files behave naturally when opened.

This header declares the package part builders. Right now `workbook` takes only the sheet names and the active tab, and emits the sheets list and nothing after it. `styles` produces one font, two fills and one border and nothing for number formats. Spreadsheet programs expect a sheet's autofilter to be backed by a hidden `_xlnm._FilterDatabase` defined name scoped to that sheet. So the workbook part needs, per sheet, the absolute range the filter covers, or an empty string where there is no filter. I'm passing a vector parallel to the sheet names rather than a per-sheet flag, because the caller already builds the layout and can format the range. Sheet names have to be quoted, with apostrophes doubled. The `definedNames` element is written only when at least one range is present.

For styles, each CellStyle after the first gets its own numFmt, numbered from 164, plus a matching cellXfs entry. The xf index then equals the cell's s value, and I'm noting that ordering contract here. Tests should check three things: no `definedNames` when no sheet has a filter, quoting of a name that contains an apostrophe, and the cellXfs count matching CellStyleCount.